The Cartesian window's copied result line reads wrongly when the imaginary part is negative, giving "-2.00 + -3.00i" where "-2.00 - 3.00i" is wanted, so the line no longer reads back as one number. Long converted values should also read from their first character.

In this header the Cartesian input window holds its operand boxes as plain QLineEdit pointers in RealBox and ImBox, and the comment on resultLine gives only the "-5.00 + 10.00i" example. I am not sure how resultLine builds the line today. The tests expect the sign between the parts, e.g. "-2.00 - 3.00i", no sign on a part that rounds to zero, and "Inf" for an infinity, so that number readers can take the line back. The polar window will build its line through shared helpers such as polarLine and cartesianLine rather than from label text, and this window should probably use the same ones.

The boxes are to become ValueBox, the QLineEdit subclass that keeps a converted value's caret at its start and draws it smaller or cut when it does not fit. So the two arrays change their element type, and the forward declaration changes with them. QLineEdit signals such as textChanged still connect as before. Tests should pin down the copied lines for subtraction, division, negative parts that round to zero and an infinite part. For a converted value they should check a cursor position of 0 while the box has focus, and check the fit after Tab.